Several host test files contain lines longer than the project's column limit. Examples are the sanitize_text expectation that splices string literals, and long case-table rows in the DescribeDownload test. Running the formatter over them produces churn and makes style checks noisy. Reflow these tests so they match the configured formatting. No test input, expected string, or assertion should change in meaning.

Right now a few test rows run past the column limit. One is the SanitizeText assertion that joins "a\nb\tc\x7f" and "d\u0085e" on one line. The literal is split there so that the hex escape \x7f doesn't swallow the following "d". Two rows in the DescribeDownload case table, the empty-browser row and the blank-filename row, also carry their long expected sentence on the same line. Companion tests for extension-seen parsing, framing, and request dispatch have the same problem. The simplest fix is to accept the formatter's layout rather than reword the tests or shorten any strings.

The main thing to watch is that nothing semantic moves. The two adjacent literals in the sanitize case have to stay separate tokens. Wrapping them onto separate lines keeps the concatenation intact, and "a b c d e" stays the expected result. In the case tables, each aggregate initializer has to keep its field order: browser, site, name, private flag, expected text. Moving the expected text onto its own line doesn't change that. No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged after the reflow.